Month-length and leap-year logic, and the lookup of a zone name's position in the zone table, are each written out separately in several places, and one of those copies words the leap-year test differently from the others. Each should exist once in the shared engine helpers so every dialog gives the same answer.

Today the parameter check keeps its own Schaltjahr/Monatslaenge pair and a ZonenPosition loop over Zeitzonen in an anonymous namespace. ObjektUebernehmen inlines its own leap-year expression and month-length ternary. ZonenIndexAus asks the QComboBox's findText with exact, case-sensitive matching. The parameter check also carries ParameterGanzzahl, which does the same job as the GanzzahlLesen in the other form file. These copies can drift apart, so I declare ZonenNummer and Monatslaenge in this header next to ZonenVersatz. I write them once with the Gregorian rule and an exact name comparison that returns -1 on a miss. The callers then use them, including ZonenIndexAus, which will convert the combo text with QStringAlsWin1252 before the lookup.

GanzzahlLesen also needs a single shared home. The form file will include engine/Hilfen.hpp, so its declaration probably belongs there, and that still needs a check. Tests should pin February in 1900, 2000, 2023 and 2024, a 30-day and a 31-day month, and zone positions at both ends of the table. A lowercase name, a name with a leading blank and an empty string should all give -1.